The text-painting tests check in two places that logical units go through the DC mapping. The scaled advance-array case sits at the end of the glyph-placement test and checks only ink bounds and a few repeating columns. Font height under a mapping is checked elsewhere, by comparing the whole image. Both should be checked together, the same strict way: a scaled-down font with scaled-down advances must draw exactly the pixels of the direct case.

Today AdvanceArraysPlaceEachGlyph ends with a second section. It resets the image, sets MM_ANISOTROPIC with a window extent of 1 and a viewport extent of 2, selects a -10 font and draws "II" with advances of 20. It then only asserts that the ink starts at `first` and that columns repeat 40 pixels apart. That catches gross errors, but a glyph that is off by a pixel vertically, or misshapen, would still pass. FontHeightGoesThroughTheMapping already has the stronger form. It draws "Hg" directly with a -20 font, redraws under a scale-of-two mapping with a -10 font at half the coordinates, and requires the two images to be equal. Advances are the same kind of logical quantity as the font height, so they belong in that comparison rather than in a weaker check of their own.

I will move the check into that test and rename it FontHeightAndAdvancesGoThroughTheMapping. Next to the existing line, I add a second "Hg" drawn at (10, 40) with advances {30, 30} in the direct pass, and at (5, 20) with {15, 15} in the scaled pass. The mapping is probably a factor of two, as the existing test relies on, so the whole image must still match. The second row stays well inside the 120×80 canvas. I then drop the scaled tail from AdvanceArraysPlaceEachGlyph and leave its direct-pixel assertions alone. The test should pin down full-image equality, so any rounding slip in how advances are scaled shows up.